The accessible description on the calculator console is long and wordy. Screen readers read it out every time the console takes focus, so users sit through an extra sentence each time. It should be a short, plain Japanese sentence that still explains the core interaction: pressing Enter on an expression line evaluates it and puts the answer on the next line.

In the CalcView constructor, setAccessibleDescription gets a Japanese string built from two concatenated literals. It says that pressing the Enter key on a line with an expression evaluates that line and inserts the result or an error on the line just below. The accessible name "計算コンソール" and the comment about results reaching the reader as inserted text are fine as they are. The problem is that a screen reader announces the description on focus, and the current sentence is long enough to become noise on every visit.

I am shortening it to one literal: Enter on an expression line evaluates it and the result goes into the next line. I am dropping "キー", "すぐ下", and the "またはエラー" clause. Errors still arrive as inserted text, so the reader will announce them anyway. The shorter string fits on one line, so the concatenation goes away. I will not change the accessible name, because the comment says screen readers locate the console by it. A test that checks accessibleDescription against the literal needs updating if one exists, and it should pin down the new text.